The path-rules fuzz harness only checks that the directories CWD/CDUP leave and the paths BuildFilePath returns look like they lie in the home, compared textually with ASCII case ignored. It never checks the native path those strings name once the file system resolves "." and "..". So a server path that passes the textual check but names a native location outside the home goes unnoticed. The harness should also assert the native-path property, with case counting. Also, the "s" step should receive the same slash conversion every real caller applies before assigning a directory.

Right now the harness drives the session through a byte-coded script. After each successful CWD or CDUP (a "250" answer) it asserts WithinHome on client.Directory(). After each BuildFilePath it asserts WithinHome on the returned path. That check works on the server's own path text, with backslash separators and ASCII case ignored. OnlyEngineExceptions wraps the rule calls so that only FtpServerException may escape. The "s" step calls client.SetDirectory with the raw argument. That skips the slash conversion real callers do, so the rules and the dot-name resolution, which know only the backslash, see forward slashes they would never get in practice.

What is missing is a check on what the string actually means on disk. A path can start with the home prefix textually and still carry "." or ".." segments, or separators the rules treated as plain characters, that make it name something outside the home once converted and resolved. The property that matters is about the native location, so I want a second assertion there, next to the textual one. It does not replace the textual check.

I'll add a helper, CheckNative. It converts both the path and the home through platform::toNativePath and normalises each with QDir::cleanPath. Both get a trailing slash, so a sibling like "home2" doesn't pass as a prefix of "home". Then it requires a case-sensitive startsWith. Case has to count here because this file system's names are case-sensitive, unlike the ASCII-insensitive FTP-side comparison. If either conversion yields nothing, the path names nothing natively and there is nothing to confine, so it returns without failing. Using QDir::cleanPath rather than canonicalising against the real file system keeps this free of disk access and symlinks. It models only what "." and ".." resolution would do, which is the claim being tested.

The helper runs in ChangeDirectory under the same "250" condition as the textual check, and in BuildPath inside the exception wrapper, so a thrown FtpServerException still counts as an acceptable outcome. The "s" step now passes SlashesToBackslashes(arg). I need to confirm that helper is reachable from FuzzSupport.h or the included headers. I also need to include platform/LocalPath.h and QDir, and make sure the fuzz target links Qt core. The header comment should spell out that "s" may leave the session outside the home on purpose, so later steps start from there, and state the new native assertion.

The cases worth pinning down: a ".." sequence that survives textual confinement but escapes after cleanPath; a home whose cleaned form already ends in "/" (the root); a sibling directory sharing the home's name as a prefix; a case-only difference, which must now fail natively even though the textual check accepts it; and paths that toNativePath rejects, which must pass silently.